The test sources are out of step with the project's formatting style. Long calls are wrapped in awkward places and include lists are out of alphabetical order. The test files should be brought in line with the formatter so that later functional changes show up as clean, reviewable differences.

In MainWindowTest::contextOpenTerminalOpensTheSelectedTerminal, the call to tree->addTerminal breaks right after the opening parenthesis and pushes the record string onto its own line. The formatter lays this out differently. It breaks after the assignment's equals sign and keeps the call and its string literal together on the continuation line. Nothing about behaviour changes: it is the same key, the same record text, and the same QVERIFY checks on mnuTreeOpen. The same drift shows up in the other test files, with misordered includes like QFileInfo and serialterminalwindow.h, a stray blank line, and overlong or oddly split stream chains. So this is a whole-tree reformat rather than an edit to one file.

I'm running the formatter rather than hand-wrapping lines. Hand fixes would drift again, and running the tool keeps every file consistent. The key check is that every test still compiles and passes unchanged. Any difference in results would mean a literal was altered by mistake, so I'm comparing string contents carefully, especially the pipe-separated records.